When the user tries to leave the program while a backup run is still going, through File > Exit or the window's close box, the outcome has to be pinned down. If the document has unsaved changes, the program should first ask "Save changes?". Cancel must leave everything alone: the run finishes, the window stays, and the document stays modified. Yes or No should stop the run the way Stop does, with the usual "Aborted by user" error and error summary, and then close the window without asking a second time. Nobody should lose work or be left with a half-cut run.

This window test already has `stopDuringTheRun`, which checks the Stop command mid-run. After a stop, the frame is no longer busy, `ID_STOP` is disabled and the right status bar is hidden. Nothing here yet covers leaving the program mid-run. Exit can happen two ways: routing `quillon::ID_APP_EXIT` through the frame's router, or closing the frame directly. Both go through the save question when the document is modified. The risks are that the run is cut before the user has answered, that Cancel still stops the run, or that the save question comes up again once the run has wound down and the close goes through. I still need to look at how the frame's close handling deals with a busy run; that code is probably what has to give way here.

I want the test to drive the real run with `RunWindow` and to trigger the exit from inside it. The `listener.onFile` hook fires for each copied file, and the callback acts only once 100 files are copied. From there it queues the answer and either calls `frame->close()` or routes `ID_APP_EXIT`. The first answer queued, `kIdYes`, goes to the box the run itself raises before it starts. That leaves the save question at index 1. One table of four cases covers Cancel by both routes, plus No through the menu and Yes through the close box. That is enough to show the route does not matter and that both of the "go ahead" answers behave alike. Before the run starts, `SetModifiedFlag(true)` makes sure there really is a question to ask.

For Cancel, the run must copy all `kFiles`, show no "Aborted by user", and raise exactly two boxes. After a short `QTest::qWait(50)`, so that any deferred close has its chance, the frame must still be there and visible, and the document still modified. For Yes and No, the stop should land the way a stop does: exactly 100 files copied and one "ERROR: Aborted by user" line. The window then goes away, which I wait for with `QTRY_VERIFY2_WITH_TIMEOUT` and a 20000 ms limit, because the close only follows the run's unwinding. Exactly three boxes must appear, the third being "Found error while backing up files. Please see log information". That count proves the save question was not asked again.

The frame may be deleted when it closes, so I hold it in a `QPointer<CMainFrame>`. Then both the callback and the later checks can test it safely, and the file needs the `<QPointer>` include. The new slot must also be declared alongside the others in `WindowedRunTest`.